A large merge is meant to be split across several offices, and each office merges a share of the document list. Today there is no way to merge one office's result into another's. Each office finishes its change marks right after every paste. It carries page styles only by name. It numbers its document tags from one, so tags collide between offices. The wanted outcome is that shares combine into one finished document that keeps its tracked changes, page layouts, headers and footers.

Right now mergeFile pastes each document and then calls finishPaste, which turns the arrived marks back into tracked changes and removes the added paragraphs. If an intermediate result is going to be pasted into another office's document, that finishing has to wait until the final paste. Otherwise the marks are gone before they travel. So I'm adding a keepMarks field to JoinOptions, passed as "KeepMarks", that skips finishPaste. I'm also adding a mergeShare entry point. It opens the share, pastes its whole text, then finishes the marks. When documents keep their own page layout, it first copies the share's user-defined page styles that the merged document doesn't have yet, together with their headers and footers, because a paste carries only the names. Anything that can't be copied is returned as lost. The share's document must be closed even when something throws.

A few related pieces have to change along with this. Document tags need an offset, so that list style and mark names from different offices don't clash. The run-look lookup should skip user-defined paragraph styles, because another office may define them differently. The interface changes, so kShapingVersion goes from 2 to 3. A test should merge two shares with page layout kept and check three things: tracked changes are restored, the headers survive, and there are no name collisions.